When the Word host rejects a call made while setting up the add-in's toolbar button, for example setting the Caption, loading should stop and report that host's exact error code. It should leave no click sinks, no visible toolbar, and no loaded library after unloading. Nothing covers this today, so a half-built button could leak or mask the error.

Today the add-in host tests only cover the case where the command bars collection itself fails, and in that case nothing gets created. The fake button fails only when PasteFace finds no image on the clipboard, so I can't tell what happens when the host answers a failing HRESULT partway through configuring the button. By that point the loader may already have set Style, pasted the face and made the button Visible. I want a test where the host's Caption call returns 0x800A01A8. It should check that loadAddins returns exactly that code instead of a generic E_FAIL, and that the recorded calls stop at Style, PasteFace, Visible, Caption, which means no later calls are made.

The fakes need a way to inject this. I'm threading a failing member name and an HRESULT from HostCommandBars through the created bar's controls into each HostButton. Each button setter checks the name before it stores its value. Doing it this way, instead of adding a separate flag per method, keeps the test declarative. The test should also require zero click sinks and an invisible toolbar. After unloadAddins, the library must not stay loaded, so the production cleanup path probably needs a look if any of those fail.